When the reading follows Swiss Ephemeris under an ayanamsa other than Lahiri, the cross-check compares it against the classic series's Lahiri-based Moon. The two then disagree by the gap between ayanamsas, not by any real difference in the Moon. The comparison should be like with like, and the line should say which ayanamsa the classic Moon was given. It should also cope with a classic Moon that names no sign, as for years outside the series's lists.

Today ComposeReading hands CompareMethods the classic MoonComputation exactly as it comes. The classic series's sidereal longitude comes from its own formula, which stands for Lahiri. With a Raman or other ayanamsa, the precise Moon is in a different zodiac, so the rashi, nakshatra and pada mismatches are mostly the ayanamsa offset. I'll declare ClassicSeriesAyanamsa as Lahiri. I'll add ClassicLongitudeInZodiac and ClassicInZodiac. These keep the series's own sidereal value under Lahiri, and otherwise take its tropical longitude less the mean ayanamsa of the same instant, since the series gives the mean-equinox Moon. This is better than converting the precise Moon back to Lahiri, because the reading the user chose stays in their zodiac.

ComposeReading has to keep the PreciseMoonPosition so the conversion can use it. Capitalised must name the ayanamsa when it isn't the classic one. A Moon with an empty RashiName needs its own wording, and the link is offered only if the other Moon names a sign. Tests should pin down that the Lahiri result is unchanged, that a non-Lahiri ayanamsa gives tropical less mean ayanamsa normalised into 0–360, and the no-sign lines.